On the return windows, an audit or unaudit ends with a cost roll-up over the line BOMs, and the window accepts input while that roll-up is still running. The window should hold itself until the roll-up finishes, so the user cannot act on a document whose costs are mid-update.

The return policy sets the busy rule so that a save, an audit and an unaudit do not hold the window, and only filling a grid holds it, with a list that could not be read told before the window takes input again. The audit's afterPosting step is RollUpLineBomCosts, and nothing in the busy rule covers it. So once the posting message appears, the user can edit or re-audit while costs are still being rolled up. I want the posting itself to stay non-blocking, as it is now, and only the roll-up to hold the window. Turning audit and unaudit to true would block too much.

BusyRule probably needs an afterPosting member, false by default so other policies are unchanged, and the code that runs the afterPosting hook has to honour it for both audit and unaudit. That still needs a look. I'll update the comment to say this. A test should check that the window is held during the roll-up and released after it, including when the roll-up fails.